The incremental benchmark path still runs one balance query for every changed account that the register is not showing. That makes our path look more expensive than it needs to be against the full-refresh baseline. Accounts other than the shown one should have their sidebar balance updated from what the change already knows. A query should only happen when that information is missing.

In the benchmark's incremental path, the loop over changes.registerAccounts() does two things. For the shown account it takes model.closingBalance(). For every other account it dereferences accounts.balance(accountId), which costs one query per changed account. The change journal can report the balance change per account, so for a non-shown account I can add that delta to the balance the sidebar already holds. I fall back to the query when balanceDelta returns nothing or when checkedAdd gives no result. Guarding with checkedAdd covers overflow: if the addition fails, balance stays empty and the query runs. I am assuming checkedAdd returns an optional, which still needs a look in money.h, so I include that header.

One edge case bothers me. sidebar.value(accountId) gives a default of zero for an account the sidebar has never seen, so the delta would be applied to the wrong base. I should check that the sidebar is seeded with every account before rounds start. The header comment also has to describe the new three-way rule. A test should pin down that delta-derived balances match the result of AccountRepository::balances() after each round.